The public interface header for the arcade stick driver lists the control codes but says almost nothing about how to use them. Application writers have to guess which statuses each code can return, the numeric ids accepted by the single-value get and set codes, how the set-value input is laid out, and how big each item is. They also cannot learn that the two trigger fields are read and written in opposite order. The header should describe the interface the driver actually serves, so that tools can be written against it without reading driver source.

The header gives the device interface GUID, the control codes with their numeric values (for example IOCTL_QUILLEX_GET_MAPPING and IOCTL_QUILLEX_SET_MAPPING), the canonical button count, the APP_INSTANCE layout with its offset asserts, and the curve constants. The single-value codes have no public item ids and no input structure. A client calling GET_VALUE or SET_VALUE therefore has to copy numbers out of the driver, and nothing in the header warns it about the driver's less obvious behaviour.

I want the header to document what the driver does today, not what it ideally should do. Several of these points come from how the handlers are written. I will state every code's access requirement once: read access, even for the writing codes. I will list the completion statuses once, next to the codes. These are STATUS_BUFFER_TOO_SMALL with no change made, STATUS_INVALID_DEVICE_REQUEST for an unknown item id, and STATUS_INVALID_PARAMETER for a D-pad above 8 or an LED above 3. STATUS_DEVICE_NOT_READY covers a write while the stick is not started, and in that case the block keeps the values. SET_MAPPING can also fail with a registry status while its mapping still holds until restart. I also need to say that a write succeeds when the emulated controller is not polling or does not exist, because otherwise a client would treat that case as an error.

The trigger fields need their own note on APP_INSTANCE. A read puts the left trigger in FirstTrigger, but a write drives the right trigger from it. The consequence that matters for clients is that a block read and written back unchanged exchanges the triggers. I will state this plainly as current behaviour rather than hide it behind neutral field names.

For the items I will define ids 1 to 21 in APP_INSTANCE field order. The thirteen buttons come first, in the bit order already documented, then the four stick axes, the D-pad, the two triggers and the LED. I will add first/last bounds and the D-pad and LED maxima. Sizes are 1 byte for buttons, 2 for the LED and 4 for the rest. The GET_VALUE reply is always 4 bytes. For a button, the reply is its byte followed by bytes 1 to 3 of the id that was sent, probably because the buffered request reuses the input buffer and only the first byte is written. With the simulator no longer zeroing the system buffer, a test will see those bytes as they really are. For a valid id they are zero, so I will state that rather than promise zero padding in general. The SET_VALUE input becomes a ULONG id followed by four value bytes, with a static_assert fixing it at 8 bytes. Each item uses as many of those bytes as its size.

Probably the driver's own handler should switch to these public constants instead of private literals; that still needs a look. The LED limit of 3 matches the indexes that TorvaXboxMappingLedIndex produces, now callable outside its file, so the bound in the header and the mapping code should agree.

Tests should pin down the header's statements. They should check that every id from QUILLEX_ITEM_FIRST to QUILLEX_ITEM_LAST succeeds and that 0 and 22 return STATUS_INVALID_DEVICE_REQUEST. They should check that D-pad 9 and LED 4 are rejected with the block unchanged, and that a short buffer changes nothing. They should check that the button reply's trailing bytes equal the id's upper bytes, and that the reply never reports more bytes than the output buffer, which the simulator's new Information check now catches. They should check that a read-then-write round trip swaps the triggers, and that a write while the stick is stopped returns STATUS_DEVICE_NOT_READY yet is visible in a following GET_STATE.